Filling a report sheet column by column is slow. A writer that sets a cell's text, then its alignment, then draws all four lines around it changes the same cell three times, and every time the model looks up or interns the same style again, row after row. Measuring row heights also builds its font metrics check anew on each look, even when no font has changed. Large reports should fill and measure quickly: a cell should be able to get its text, alignment and full ruling in one step, and measuring should skip work when the fonts have not changed.

Right now a column writer calls SetText, SetAlignment and then SetGridLines of kind 2 for each cell. The cell store's SetText keeps the cell's current style, so the cell is stored once with its old style and then restyled twice. The alignment already has a one-entry memo, alignMemo_, but it holds only one from/code pair for the whole model. When several columns take turns, each with its own style, that memo keeps missing. The better fit is one memo per column in derivedMemo_. It keys on the source style id, the align code (-1 keeps the alignment) and whether to rule all borders, and stores the interned result. To use it, the cells store needs a SetText overload that takes the style, so the text and style are written together. A cell whose source style differs from the column's last one just misses the memo and interns again, so the memo only saves work and cannot give a wrong style. Text is still cut by the same surrogate-aware rule, which I move into a helper that SetText and SetAlignedText share.

For measuring, TReportSheet::Measure calls Outdated on every look, and that probably compares the whole font table. I add a FontsRevision to the model. It is bumped in the constructor, in AddFont and in SetDefaultFont, which therefore moves out of line. The sheet remembers the last revision it saw, so the costly comparison runs only after the font table has been touched. A copied model keeps the same revision along with the same fonts, which is correct.

Tests should check that SetAlignedText leaves the same text, style and borders as the three separate calls. They should cover code -1, ruled false, and columns interleaved with different starting styles. They should also check that out-of-range cells are ignored, and that AddFont and SetDefaultFont change FontsRevision while SetText does not.